Today the ranker only accepts a list of scores, one word after another. Users want to give it a table, such as a CSV with a header, and have it rank one column of scores. It should pick that column, or take the one named with --column, and say which column it ranked. When it cannot tell which column is meant, it should say why.

Right now the word reader sorts every word into one of kEnd, kScore, kNotNumber, kTooLarge or kNotText, and a Word records its kept bytes, its stop bytes and whether it holds a digit. That is enough for a list, where a negative value simply ends the input. A table's cell is different. A negative number in a column is a value, so it must be left out rather than end the list. A cell can also be empty, which a word never is. Reusing kNotNumber for these two cases would blur the notices. The column chooser also has to count negatives as numbers, along with kScore and kTooLarge. So I am adding kNegative and kEmpty to Kind.

I am also giving Word an inCell flag, so that later code can tell a cell from a list word when it words its notices. The reading loop in the caller must now break only on kScore (a negative value), kEnd and kNotText, and leave out every other kind. If it does not, the new kinds would silently end the input. Every switch over Kind elsewhere probably still needs a look. Tests should pin down three things: a negative cell and an empty cell are left out and counted as cells, not words; a negative word in a list still ends it; and the column notice counts negative columns as ones that hold numbers.